When RGBDWriter records, a full disk or a file-size limit can leave its RGB or depth video cut short, and nothing reports it. release() should raise an OSError naming the file that falls short and then write neither video, so a recording is either complete or absent.

At present RGBDWriter holds two shared cv::VideoWriter pointers made by tramble's init_vid_writer, and release() just calls release() on each. OpenCV's writer reports no failure when frames fail to land on disk. A video is silently truncated, and the destructor comment admits the video is left as it is. The tramble library offers VideoFile, whose finish() checks that the file holds every frame and whose commit() puts it in place. So I switch both members to unique_ptr<tramble::VideoFile> and forward-declare that class in place of cv::VideoWriter.

release() calls finish() on both videos before committing either, so one short file stops both from appearing. On any throw it resets both pointers and rethrows. In the constructor, a failed second open leaves the first VideoFile to be cleaned up with the members. The destructor still swallows errors. The viewer's open_writer also becomes a VideoFile-based helper. Tests should pin down that a simulated short write raises OSError naming the file, that neither path exists afterwards, and that a second release() does nothing.